File result codes are plain one-byte integers today, so any stray number can pass for a code and nothing catches a mix-up between a code and an ordinary count or flag. The fuzz harness even returns a bare 8 where it means "short write". I want result codes to be a type of their own that the compiler checks. The numbers users see in messages must stay exactly as they are, because the fuzz corpora and recordings were made with them. The harness should keep checking for known codes as it does now.

Today the codes such as kRcOk, kRcShortRead and kRcShortWrite are inline constexpr uint8_t values in the chunk header, and the chunk readers and writers return uint8_t, while the palette parsers and writers return bool. In this fuzz harness, knownCode takes a uint8_t and switches over the known constants. gradients stores the result of readGradientChunk in a uint8_t. The two palette round trips hand written() a lambda that returns kRcOk or the literal 8. That 8 only means "short write" because it happens to equal kRcShortWrite, and nothing in the type says so.

I am turning the codes into a distinct FileResult type, probably a scoped enum with the same underlying numbers, plus fileResultNumber for the places that need to show the number. A looser fix would be a typedef of uint8_t, but that would not stop a bare integer from sneaking in, and stopping that is the whole point. With a real type, the ternary `? kRcOk : 8` probably no longer compiles. That is the kind of spot I want the compiler to find. The fix is to name kRcShortWrite, which keeps the value at 8, so the harness behaves as before. knownCode's parameter and the gradients local change to FileResult, and the switch over the named constants works unchanged. I still need to check that written() accepts a lambda returning FileResult rather than an integer.

The change ripples well beyond this file. The readers, writers, test fixtures, fakes and overrides such as writeThumbnailChunk and parseChunk all have to move from uint8_t to FileResult. The key test pins fourteen of the visible numbers to their codes, so renumbering any of those fails in the tests rather than in a user's report. It should also check that the exception guard still maps bad_alloc to kRcOutOfMemory and other exceptions to kRcException.